In the range evaluation summary, a translated label that is longer than its column is cut off. For example, a German altitude label ends mid-phrase ("Höhe über alles und "), and long Spanish or German speed, average and altitude-difference labels lose their ends. Labels should always print whole, even if that shifts the values after them to the right, so translated summaries stay readable.

Today `EvaluateRange` and `WriteHeadLines` build each summary line from fixed columns using `PadRight` and `PadLeft`. The existing test shows what happens to a long label: the altitude label is cut at 20 characters, so "min =" always starts at character 20 no matter how long the text was. Padding by characters keeps columns aligned for labels that fit, but a long translation is silently truncated. I want to keep the same padding when a label fits its column. When it does not fit, the label should stay whole and be separated by one blank: after the text for left-aligned labels, before it for right-aligned ones such as `labels.average` and `labels.time`. Widening the columns would push every language out of alignment, and shortening translations is not something the code can decide.

This change applies to every padded label: the head line, speed, heart rate, work, altitude, altitude difference, and the power label. I should check whether the final `Cut` to `kSummaryLineChars` now clips trailing values on long lines. The test needs to pin down several things. The long altitude label stays whole and is followed by a blank. A combined speed label ("Geschwindigkeit" plus "[km/h]") followed by an over-long "Durchschnittlich" gives exactly two blanks between them. This holds on both speed lines, 4 and 12. A 25-character altitude-difference label gets one trailing blank before "=".